The pass search is too expensive. Today it propagates SGP4 on a step of a 16th of the orbital period for every satellite over every station across the whole window, including the long stretches when the satellite cannot possibly be seen from the station. It then refines each root with further model evaluations. The pass search should cost only a few SGP4 evaluations per pass. It must still find every pass however low its peak. The eclipse search should keep its present sampling, since its known graze limitation depends on the step.

Right now both searches take their step from one setting, steps_per_period = 16, which is shortened for an eccentric orbit to its rate at perigee. The pass search samples the rate of the sine of the elevation at that step. Its guarantee comes from the rate changing sign at most once between samples. Elevation has one maximum and one minimum per relative revolution, half a revolution apart. An eighth of the period therefore still leaves at most one sign change per interval, and halving the pass samples keeps every pass. The eclipse search is different. Its step is what bounds the grazes it can miss, so I keep it at a 16th. I am splitting the setting instead of changing it: steps_per_period stays for eclipses, and pass_steps_per_period = 8 is added. The header comment has to say the eclipse search samples on a 16th rather than "the same kind of step".

A coarser step alone is not enough. Most samples sit where the satellite is far from the station's cone of visibility. I plan to skip propagation there using two lower bounds on how soon the satellite can enter the cone: its angular rate, and the station's distance from the orbital plane. Either bound must be conservative, or a low pass could be missed. For root finding I would interpolate a quintic through the bracketing samples' positions, velocities and J2 accelerations. I then finish with a few Newton steps on SGP4 itself, so the answer stays exact to the model and does not rest on the interpolant.

Tests should check that the pass list matches a dense brute-force scan, including very low peaks and dips that stay above the mask, on circular and eccentric orbits. Eclipse results should not change. The binding now builds its epoch window at a three-hour spacing, so Sun positions should also agree closely with the older hourly window.